The admin forms name the velmora library inconsistently. Some import a few names with individual using-declarations, while others spell out velmora:: on every use. I want the files to follow one convention so the code reads the same everywhere and adding a new library call doesn't mean editing a using list. Behaviour must not change.

This print dialog file pulls in Controls, Dialogs and MessageIcon with separate using-declarations. It still writes velmora::SmartBase in the constructor signature and velmora::MapList in refreshList. So the file mixes two styles, and the using list has to grow whenever another library name is used. The other forms in the program have the same mix, and I am moving them all to a single using namespace velmora placed before the korveladmin namespace. The directive sits at file scope in source files only, not in headers, so the library names do not leak to other translation units.

Here I replace the three declarations with the directive and drop the qualifiers on SmartBase and MapList. I need to check that nothing in korveladmin or Qt clashes with a velmora name, for example a Controls or a MapList of our own. A clash with a global name would make a lookup ambiguous, while one of our own in korveladmin would hide the velmora name. Nothing new needs a test. A clean build of each touched file and an unchanged print list are enough.